Upper- and lower-casing of names is written out separately in several places: the file browser, the DOS path layer, the file helpers and the directory search. The browser's copy goes through the C library's locale-aware routines, while the others touch only the ASCII letters. That means a name can be cased differently depending on where it is shown. I want one ASCII-only behaviour used everywhere, matching how DOS reports names.

The listing code in this file has its own static Upper and Lower helpers. They run std::toupper and std::tolower over each byte cast to unsigned char. ListDirectory uses them to upper-case directory names and to lower-case file names after cutting the last four characters (the dot and extension) from names of at least that length. The path layer has DosUpper, exported through its header. The file helpers have a static ToUpper, and the directory search calls DosUpper. Those versions only shift 'a' to 'z'. The library calls depend on the current locale, so under a non-C locale a byte above 127 could probably be changed here but not elsewhere.

I would rather have one small shared header offering both an upper and a lower ASCII-only conversion than promote DosUpper. DosUpper has no lower counterpart, and it sits in the DOS layer, where the screen code should not have to reach. The header has to be included in each user. Every call site switches over, and the DosUpper declaration goes away. I still need to check whether this file still needs <cctype> for anything else. A test should pin down that only the letters A to Z and a to z change, and that digits, punctuation and bytes from 128 upward pass through unchanged. It should also check that the listing still shows directories upper-cased and files lower-cased without their extension.